The alarm limit fields in the General setup dialog take effect on every keystroke. Typing "85" into the GPU temperature alarm briefly sets a limit of 8 and writes each partial value to the stored settings. A limit should only count once the user has finished typing: when they leave the field, or when the dialog is hidden (including via Cancel). Out-of-range entries should still be clamped.

Today each alarm edit, such as IDC_ALARM_GPU_TEMP, commits its value to settings and to the store as soon as the text changes. That is why the existing test can type "85" and immediately see alarmGpuTempC at 85. The cost is that intermediate values are live. A one-digit prefix of a temperature is a very low limit and could probably fire an alarm, and every keystroke is a save. I want the commit to happen on EN_KILLFOCUS for the alarm edits, and also when the dialog hides.

Kill-focus alone is not enough. Closing the dialog with Cancel or Esc does not necessarily move focus out of the edit first, so a typed value would be lost. Hiding the dialog therefore has to run the same commit path, with the same clamping; "300" still ends up stored as 255. A debounce timer on the change notification would also avoid per-keystroke saves, but it still commits half-typed values after a pause, so I'd rather not. The checkbox alarms such as IDC_ALARM_SERVER_LOST can keep saving on click.

The test should pin down four things. Typing leaves alarmGpuTempC at 0. An explicit kill-focus makes it 85, both in settings and in the store. An over-limit entry followed by IDCANCEL stores 255. The test's name should say "once typed" rather than "at once".